If the player closes the window in the middle of a recorded game, replaying that recording does not reliably close at the same moment. The replay can close too early or too late and drift from what was recorded. A replay of such a run should close at the very read where the recording saw the request, produce the same frames, and finish cleanly like the recording did. The tests should cover this case, show any complaints from a failed verify, and confirm that a varint running past 32 bits counts as a damaged file.

Right now the replayer's BeforeRead is public and is called from only two places: the GetAsyncKeyState and PeekMessageA shims, at the start of the call and before PumpEvents. Those are the only points where a recorded close request gets re-issued. The reads themselves go through Tick, Key and MessageRead, and Tick in particular is not covered by either of those entry points. So the close is replayed at the start of whichever shim comes next, which is probably not the read it came before when it was recorded. In PeekMessageA it also runs before PumpEvents rather than at the message read.

I want the close request handled at the read itself. I'll make BeforeRead static in the runs code and call it when replaying, from inside Tick, Key and MessageRead, before each one checks Expected or looks at the next event. Then both shim calls come out, and the header comment loses the declaration and explains the new order. In MessageRead the replay branch first runs BeforeRead, then checks stop and Expected. That order matters because a close that ends the run sets stop, so Unexpected(-2) is not raised. The message read still comes before the queue is looked at, so a re-issued close is seen in the same PeekMessageA call. Moving the call into the reads is better than adding BeforeRead to every shim, since any shim that reads goes through these functions anyway.

For the test, I'll record a bot game and push a close request through seam::PushCloseRequest when the frame shows Playing with 28 seconds left. The recording has to finish with code 0 and stop before the 2000-frame limit. Then Verify must finish with 0, give the same number of frames, and match every checksum. Verify should also add output.Complaints() to its output, so a failing replay says why.

While I'm in the bad-file table, I'll add a case with a varint longer than 32 bits placed right after the header and expect Damaged. I still need to check that the reader reports it that way and not as a cut or a silently wrapped value.